The schedule-printing source and the related tests and session form are formatted inconsistently. Some long lines run past the column limit. Continuation lines carry uneven extra indentation, and wrapped call arguments are split at odd points. The wanted outcome is code laid out uniformly under the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

The code in this file behaves correctly, but its layout has drifted from what the formatter now produces. The signature of Schedules::resourceSchedule is broken across two lines even though it fits within the wider column limit. The continued string concatenation that builds the week range is indented by eight extra spaces, where the formatter now uses four. The QInputDialog::getItem call in previewLocationSchedule wraps after its first two arguments, where it could fit more on the first line. The cause is probably a formatter configuration that was changed or never applied, rather than any hand edits. So the right fix is to run the same configuration over these files, not to hand-tune individual lines.

I am only reflowing whitespace and line breaks here. I leave every token, argument order and expression untouched: the heading string, the DaysInWeek arithmetic, the ColumnDate format, and the chosen/index check after the dialog. The same formatting pass also touches the schedule tests, the database tests and the session form, so they move together. No new test is needed. The existing schedule tests for resource and location output should pass unchanged, which confirms that the reformatting is purely cosmetic. If the project has a format-check step, it should also pass on these files afterwards.